Tests and programs reach process-wide state in scattered ways. The event log is swapped through a global replacement pointer, the registry store is picked by reading STAVIO_REGISTRY on every call, and the extra event-log file is read from STAVIO_EVENTLOG_FILE on each write. A test has to set and unset all of these by hand. We want the event log and registry to come from the single installed environment, so that a test can swap everything at once and have it restored afterwards.

Right now eventLog() returns a function-local static SystemEventLog unless setEventLog has stored a replacement pointer. SystemEventLog::write looks up STAVIO_EVENTLOG_FILE every time it runs and appends the JSON line there when the variable is set. The registry side is similar. machineRegistryPath reads STAVIO_REGISTRY. machineRegistry keeps a static vector of stores, one per path ever seen, so that old references stay valid after a test moves the variable. Because of this, test fixtures must juggle qputenv, setEventLog(nullptr) and other resets, and forgetting one of them leaks state into the next test.

A new Env object owns the clock, processes, event log and registry, and ScopedEnv installs it. With that in place I make eventLog() return env().eventLog() and drop setEventLog and the replacement pointer. SystemEventLog now takes the extra file in its constructor, defaulting to qEnvironmentVariable("STAVIO_EVENTLOG_FILE"). The variable is still honoured, but only once, when the log is built, and an environment can pass a path of its own. machineRegistryPath and machineRegistry forward to env(). Every remaining caller of setEventLog, probably the test fixtures, has to move to Env::setEventLog. A test should check that a ScopedEnv with a fake log receives the entries, that the previous log gets them again after the guard ends, and that a non-empty extra file gets each line.